When a technician logs off or exits during a change made of several writes, such as an AI calibration's six writes, the leave can stop it after any single write. The unit is then left half-changed, and the technician is not told which values are new and which are old. A multi-write change should count as one change for a leave: the question about leaving covers it as a whole, it stops only between two of its writes, and a failure part way says what the unit now holds, even if the leave was waiting for the change to end.

Today the page host interface lets a page write single points and count accepted writes, but it cannot mark a run of writes as one change. The calibration page writes its values in a loop. When one fails, it warns at once through DialogService, so a leave waiting on the change never hears of the failure. I am adding two virtuals to the host interface. HoldChange takes a UnitFlow with a name and the text of what the unit holds if it stops there. It returns a FlowHold, and the default holds nothing, so hosts without an engine work as before. TellChangeFailure sends the failure text to the host, so the main form can show it at once or give it to the waiting leave. This is why the header now includes activeobjectengine.h.

TellChangeFailure is declared but has no inline body, so it needs a definition somewhere, probably a default that shows the text at once. The main form overrides both. A test should check three things. A stop between writes ends the loop without a second warning. A failure during a waited leave reaches that leave rather than a dialog. With no engine, the host behaves as before.